When I left-click in the list below the last row, no row stays selected: the click clears the selection and the detail pane is left empty. Any left click that leaves nothing selected should select the last row and show its details, as intended.

Right now the event filter does its check on the non-press mouse events, release and double-click. If the model has rows and list_->selectedItems() is empty, it calls model_->SelectRow on the last row and then ShowSelection. The trouble is timing. The filter runs before the tree widget has handled the event, and the list's own handling of the click in empty space is probably what clears the selection. So the check sees the old selection, finds it non-empty, and does nothing. The list then clears it and nothing brings it back.

I want to run the same check after the list has handled the click. A QTimer::singleShot with zero delay, parented to this, does that without subclassing the tree widget or hooking its selection signals. The right-button handling does not change, and presses still fall through untouched. The condition is re-evaluated inside the deferred call, so an empty model is still left alone.

A test should clear the selection, click near the bottom of the viewport below three rows, and wait until one row is selected. It should check that row 2 is selected in both the model and the list, and that the detail pane shows text. It should also cover the case where a row was already selected before the click.